The quit window misdescribes what it can save and what quitting will cut short. Its update button always reads "Update disk..." and, once everything is saved, it says "All disks are saved." even when only the MDCR tape was changed. It also says nothing about recorders still writing files, a cassette being recorded or papertapes being punched, so quitting finishes them unannounced. When something then cannot be finished on the way out (a full disk, a vanished file), a user who quit from a window never learns of it, because it only goes to the console. The window should name these things truthfully, and a user who quit from a window should be told afterwards what failed.

Today the quit window builds its text from `lost_disks_text()`, which wraps `media_changed_text()`. When anything is unsaved, it adds a button made with `gui_text_button(GID_QUIT_UPDATE, 977, "_Update disk...")`. `update_disks()` calls `media_update_all()`. If nothing is left, it writes "All disks are saved." and disables the button. The key handler compares the typed hotkey against `update_text()` and checks `media_changed_text()` for emptiness. Nothing in the window looks at recorders, the cassette deck or the papertape units. Once the user answers Yes, `gui_confirm_quit()` just returns 1, so the exit path cannot tell a deliberate quit from the window apart from a signal or a scripted QUIT.

For the labels I need to know which kinds of media are changed, not only whether any are. `media_changed_text()` already works out disks against tapes internally. I'll lift that into `media_changed_kinds()` (a MEDIA_DISKS / MEDIA_TAPES bit mask) and `media_kinds_name()`, and have `media_changed_text()` use them, so the phrase "disks and tapes" lives in one place. `update_text()` then takes the kinds. The disks-only case keeps catalog string 977. Tapes-only reads "_Update tape", since saving a tape asks for no name, and both together reads "_Update disks and tapes...". Because the text varies, the button becomes a plain `gui_node(GK_BUTTON, ...)` given `weight = 1` rather than a fixed catalog button. `QuitState` records the kinds when the window opens, so the "All … are saved." message names exactly what the window first listed. If only some media get saved, I relabel the button from the current `media_changed_kinds()`. Every variant begins with "_U", so the hotkey stays the same whichever kinds are used to compute it.

For running work, a new `running_text()` adds a second label (GID_QUIT_RUNNING). It lists the recorders' open files through a new `rec_running_files()`, the tape deck when `tape_state == CASSETTE_RECORDING`, and each papertape unit in `TAPE_PUNCHING`, with file names quoted via `path_file_part`. This is purely informational: quitting finishes them, so the window offers no button for it. The label appears only when the text is non-empty, so the ordinary window is unchanged. The existing early return when `confirmquit` is off and nothing is lost stays as it is. Running recorders alone do not force the window open.

For the report after exit, I'll split the window logic into an internal `ask_to_quit()` and wrap it. When the answer is yes, `ui_unattended` is false and `app_acquired.host_gui` is set, the wrapper sets `app_quit_attended`. The debugger's quit command needs the same flag, because typing quit in its command line or picking it from its menu is also a person at the screen. The exit path then collects `ui_take_exit_reports()` after sound closes. It shows one notice through `ui_host.exit_notice` only when that hook exists and no break is pending. `app_exit_reset()` clears stale reports, so a later run starts clean.

Several edge cases follow from this. A signal, a logout or a scripted QUIT must not block on a notice, which is why the flag is set only on attended paths. The notice is skipped when there is nothing to report. A disk that is never saved still prompts for a name inside `media_update_all()`. After that call the window may already be closed, so the `gui_window_is_open` guard stays.

A test should drive the real program on an X display: start a recording generating GIF and WAV onto a tiny tmpfs, pick Project > Quit, answer Yes, and check that one notice naming the unfinished files appears, waits for OK, and that the process then exits normally. Unit checks should cover `media_kinds_name` for each mask and the button label for tapes-only media.